The memory benchmarks each read the process's resident and peak memory on their own. Each parses /proc/self/status in its own way and resets the peak through clear_refs differently. One ignores whether the reset worked, and another opens the file without the unbuffered flag the shared test support uses. Their figures should come from one reading of the peak so they match each other and the peak checks in the tests, and so a fix to how the peak is read reaches all of them.

This benchmark has its own Resident struct. It holds MB as doubles, parsed from the VmRSS and VmHWM lines of /proc/self/status, plus a resetPeak that writes "5" to clear_refs and drops the result. Another benchmark has its own statusKb and resetPeak working in kB. The test support header for peak memory already has a resident() in its peak_memory namespace, with now and peak fields. It also has peakGrowthDuring, which opens clear_refs with WriteOnly | Unbuffered and checks that exactly one byte was written. Three copies of the same /proc handling can drift apart, and the two benchmark copies already differ from the helper.

I'll move the clear_refs write out of peakGrowthDuring into its own inline function in that header, named startNewPeak. It returns whether the write worked, and peakGrowthDuring calls it. I'm not making the benchmarks call peakGrowthDuring itself: they need both the peak and what stays resident after the step, and the other one also times the step and records whether the reset took. The header stays header-only, and a comment will say it is shared.

In measure(), Resident now counts bytes and no longer holds MB, so I convert the differences with 1024 × 1024. Before and after the step I read resident() directly. measure() casts the result of startNewPeak to void, as it has never reported a failed reset. The other benchmark keeps its peakReset flag, now set from startNewPeak. Its MB figure comes from the difference in bytes. The printed format stays the same. Worth checking: the peakGrowthDuring tests still give nothing when the reset fails, and the benchmark numbers stay in the same range as before.